Reading the positions for the forced structure sums checks every nullable column twice: once to see whether it is null and again to fetch its value. That is noisy and easy to get out of step. Each nullable field should be read once, giving both its value and whether it was present, with the sums coming out exactly as before.

In CalcForcedStructureSums the row callback fills a SumPosition from a CDaoRowReader. For each nullable column (node, over, quantity, ep, total, time, fee, material) it calls IsNull(i) to set the matching no* flag and then GetLong(i) or GetDouble(i) to fill the value. That is two lookups per field, with the column index written twice, so a typo can pair a null flag with the wrong column. I want to use reader overloads that take an output reference and return whether a value was present. Then each field becomes one call, and the flag is its negation. The non-nullable reads (id, action text, listEp, counts) stay as they are.

One edge case: with the two-step form, the value was filled from GetLong or GetDouble even when the column was null, probably with a zero default. I still need to check what the out-parameter overloads leave in the target on null, and whether SumPosition's members are initialized. Later code should honour the no* flags, but if any of it reads the raw value regardless, the result could change. I also need to confirm the overloads exist on CDaoRowReader with that true-means-present contract, or add them. A test should load rows that mix null and non-null values in each nullable column and check both the flags and the resulting sums against the current behaviour.